The days command, like span, convert and the age commands, reports failures through answer types that each carry their own outcome code and problem string. The failure path differs from one answer to the next. Answers should instead say "answered or why not" one way everywhere, so callers handle refusals the same way and exit codes stay consistent.

Today answerDays returns a DaysAnswer with an outcome field and a problem string, and it fills them in by hand. When the dates cannot be read, it copies the message from the Result<DateReading> it already got from readDateFor and sets NotRead. When the dates leave the count without bound, it sets NoAnswer. The days command callback checks outcome against Outcome::Answered, prints problem, and throws exitWith(outcome). That duplicates what Result and Problem already carry. So I make answerDays return Result<DaysAnswer>, pass the reading problem straight through, and return a NoAnswer problem for the unbounded case. DaysAnswer then keeps only lines.

In the command I test the result itself, print problem().message, throw exitWith(problem().kind), and read answer->lines. This assumes exitWith accepts a problem kind, which I still need to check. The other callers of answerDays, such as the line helper that calls refuse, need the same edit. Tests should pin both refusal kinds and their messages, and that a readable, bounded pair still prints the days line first.